The console catalogue package never reaches the download manager's kernel object through Tessary.dll, so nothing shows that this path works. The package should print a "Download manager peer id: " line carrying a 16-character peer id. The catalogue test should then check that line.

The console package's output currently covers the category count and the newest version of each program, but nothing of the download manager. The Lua environment in RegisterKelvaneLuaObjects registers the bug-fix data, the update-DB downloader and the async protocol manager. It does not register the Tessary exports, so the download-kernel object probably cannot be reached from Lua. I register it there with ZU_DKLH_RegisterToEnv(env). The package script then needs to print the peer id it gets back, and that part still needs writing. Host callbacks fired from inside a running Lua method would today end with lua_settop(L, 0), which wipes the caller's stack. So CallInOutT instead puts the stack back at the height it had on entry. Callbacks should also run on the state's main thread, never on a coroutine that has ended or is suspended.

In the test I find the "Download manager peer id: " prefix and assert that it is present. I then check that exactly 16 characters sit between the prefix and the next newline. That pins the id's length without depending on its value, which probably changes from run to run.